The input panel has no place for column loads. A project with columns bearing on the plate cannot be entered, saved or reopened with those loads. The panel should offer an editable table of column loads that is kept with the project and used in the calculation. Typed-in loads that are not numbers must be reported clearly. They must never be quietly dropped, saved or computed with.

Today TMainFormControls holds line edits for the plate geometry, the opening, the loads and the factors, plus the class combo and the method radio group. FormToInput reads those fields into a TKVInput, with defaults for unreadable lengths and factors and 0 for unreadable loads. InputToForm writes them back. Nothing covers the column loads. I am adding a forward-declared TColumnTable pointer to the controls. FormToInput will fill ColumnLoads from the table, passing the plate depth b, which is probably the default size a column takes. InputToForm will push the loads back with SetLoads. The table's OnChanged hooks into markChanged like the other fields, and NewLoad will propose a row from the current input.

Falling back to a default the way the line edits do would be wrong for a table cell. A mistyped load would silently become something else, and then it would be saved or designed with. So I am adding a member, ColumnLoadsReadable(Lead). It asks the table whether every cell reads as a number. If one doesn't, it shows Lead, a line break and the cell's error, and returns false. Calculate calls it first, and on failure it clears the results and result pages so no stale design stays shown. SaveProject and EditDimension call it too, because they would otherwise save the panel or recalculate it as a whole. Tests should pin down that a bad cell blocks calculating, saving and dimension edits with the right message. They should also check that the loads survive a round trip through InputToForm and FormToInput.